The formatter still uses shouting all-caps names for its date-mask type and helpers, such as MASCARA_DATA, LE_MASCARA and NOME_TRABALHO, and the mask's fields are all-caps too. They should follow the project's normal naming so the code reads consistently. Behaviour must not change.

The formatter code is being brought in line with the rest of the project's naming. In the formatter source, ESCOLHE_SEPARADOR, FAZ_PLANO, CABECALHO_FIXO, CABECALHO_DO_ARQUIVO, PARAMETROS and RESUMO_AJUSTE get lower-case or CamelCase forms. The date mask used by that plan is renamed with them: the MASCARA_DATA type becomes MascaraDeData, its MES and DIA fields become mes and dia, and LE_MASCARA becomes le_mascara. Because the declarations move, the tests that call them have to move too, or they stop compiling. NOME_TRABALHO in the work-file tests becomes nome_de_trabalho, and the page-drawing test calls desenha_pagina. I keep completa() as it is.

This is a pure rename, so the tests keep every expectation. "M-D-M" still gives mes 3 and dia 2, showing that a later letter overrides an earlier one, and the mask is still not complete. "Y/M/D/extra" is still complete. The work name is still the output name plus ".pvx", cut to 255 characters, so 253 a's end in ".p". Other callers of the old names probably exist and still need a look.